The main-window test files each carry their own copy of the same helper that looks up a named child widget and aborts if it is missing. Two of them also repeat the same list of data rows for the four number fields. The duplication should be consolidated so that a rename or a new field needs one edit, not several.

Right now the commands test, the main-form test and the file-list test each define a private template, child, that calls findChild on form_ with a Latin-1 name and calls qFatal with "missing child %s" when nothing matches. Separately, copyTakesTheWholeField_data and enterStartsInEveryField_data both declare "page" and "field" columns. Both then add the same four rows: verification, search start, search end and factorisation, which pair TabVerification, TabRecherche and TabDecomposition with their edit fields. These copies can drift apart without anyone noticing.

I'll put a FindChild<T>(form, name) helper and an AddNumberFieldRows() function in a shared MainFormTest.h. Each test keeps its child wrapper as a one-line forward, so the call sites stay as they are. A base test class would also work, but that means reworking each QObject test class. A header of free functions is the smaller step. The shared helper must keep the qFatal on a missing child, and the rows must keep their names and column order so the data-driven tests report the same way. After that, the three test binaries should build and give the same results as before.